When no measurement folder has been chosen yet, or the remembered one no longer exists, the file dialogs open wherever Qt happens to put them, or in the hidden program folder. Users never chose that folder and do not know it. The dialogs should start in the folder chosen last while it still exists. Otherwise they should start in the user's documents folder, or in the home folder if there is no documents folder.

Right now `zeigen` sets the dialog directory only when `ordner` is non-empty and exists. If not, it leaves the dialog wherever Qt opens it. Separately, `MMesOeff_Click` replaces a missing `OrdnerMessungen` with `Programmordner::pfad()` and writes that back. The default settings also use the program folder as `OrdnerMessungen`. The program folder is now the per-user data folder unless the environment names one, with the shipped files copied in. It is not a place users browse, so pointing dialogs at it confuses them.

I am putting the fallback in one free function, `startordner`, and every dialog goes through it. Callers can then just pass the remembered folder. The per-call workaround in `MMesOeff_Click` goes away, and the defaults store an empty string. I use `QFileInfo::isDir` instead of `QDir::exists`, so a path that points at a file counts as missing. The documents location may be reported but not exist, so I check that it is a directory too, and fall back to `QDir::homePath()`. `startordner` needs to be declared in the header so tests can reach it. The test should set HOME to a temporary folder and pin down three cases. An empty string gives home. It gives Documents once that folder exists. An existing remembered folder always wins.